When the external release-notes page redirects somewhere the engine will not follow, the notes area stays stuck on the loading notice until the timeout fires. This happens with a redirect to another program's scheme or to a local file address. A form inside a frame that submits to a non-web scheme is dropped silently, with no explanation. The area should say at once that the page failed, and the banner should say why, so the user is not left waiting or guessing.

Right now `navigationRefused` always calls `reloadAfterDisplacement` first. It reports the URL only when `firstHandling` says no click explained it. That assumes every refused main-frame navigation is a click on the old page displacing the pending load. A refusal that no click explains, arriving while the external page is still loading, is really the page's own redirect. The load never finishes normally, so the status stays on loading until `m_timeout` ends it. A redirect to a local scheme ends with the engine's unsafe-redirect error, which names only the page's own URL and not where it redirected.

I'll split out an `endLoadAsFailed` helper. It marks the load ended, stops the loading notice and the timeout, and sets `Status::failed`. `loadFinished` routes its non-success branch through it. In `navigationRefused`, an unexplained refusal counts as this page's redirect only in a narrow case. The page must be external, with nothing committed and the load not yet ended, and the status must be neither timedOut nor rendererEnded. Then I report the refusal, end the load as failed, and skip the reload. Otherwise the displacement path stays as it is. A new `redirectRefused(url)` reports a refused local redirect through a new surface call, since the engine names no target. It ignores stale URLs and loads that have already timed out or lost their renderer.

The view side needs a form-interception script whose console marker feeds refusals back. Each surface implementation also needs the new method. Tests should pin down that an unexplained refusal stops the timeout and shows failed. A clicked refusal should still reload. A local redirect for a non-current URL should do nothing.